The simulation driver decides that the simulated host failed to start right after StartOrderProcessing returns. Creating the host callback object is now asynchronous, so the driver gives up before the object arrives. It should wait a reasonable time for the host callback, and report failure only if none appears.

Right now main waits up to 10000 ms for "Corvalent.CVDataServerCallback" to be registered on the bus. It then calls form->StartOrderProcessing() and checks form->HostCallback.IsEmpty() at once. That worked while CreateHostCallback assigned HostCallback synchronously from CreateOleObject. The form now asks for the object with a completion callback and sets HostCallback only in HostCallbackMade. The reply probably comes through the event loop, so the immediate check sees an empty variant and the driver exits with "the simulated host did not start". Sleeping with QThread::msleep, as the registration wait does, would not help, because nothing gets dispatched.

So I restart the timer and loop on QCoreApplication::processEvents with a 50 ms slice until HostCallback is set or 10000 ms pass, then keep the existing failure check. If creation fails, HostCallback stays empty, and the loop just runs out and reports the same error. A test should show that the driver proceeds once the callback arrives late, and still fails cleanly when the host never answers.